When a copy of the program is killed in a shared folder with the sticky bit set, its lock file stays behind, and another user cannot take it over or remove it. That user's copy should still open the document and hold it. A later copy, for example the first user's copy opening a differently-cased name that shares the same .bin/.dgn files, must then be refused and must leave the other user's compiled program untouched. Today the refusal can point at the dead copy's document as if it were open. It should say the document, or one sharing its files, is open elsewhere, without naming who.

My plan is to let a copy that cannot rewrite another user's stale lock file hold it anyway through the system lock. When such a file names a copy on this computer that no longer runs, the holder is reported as entirely empty. Then, in `DocumentLock::RefusalText`, an empty holder document on a refusal of the files key gets its own wording. Today an empty `other` falls into the branch that says "%1 is open in %2", which claims the very document being opened is open. For JOB.QVF, where the real conflict is JOB.qvf sharing JOB.bin and JOB.dgn, that is wrong. The new text names the shared files by the base name and still passes the verb through. I expect that before this, the holder read from the file probably named the killed copy and its document, so the message pointed at a copy that no longer exists. I still need to check how the holder is filled in for a dead local pid.

The hard part is proving this end to end. The existing harness, `RunAsOtherUser`, forks, drops to uid 65534 with setpriv, runs `OtherUsersCopy`, waits for it to end, and reads the report. That copy always expects an OK box and then closes its session. That suits `AnotherUserFindsTheDocumentOpen`, but here I need the other user's copy to keep the document open while the first user's second copy tries. So I will split the function into `StartAsOtherUser`, which returns the pid and can ask the copy to stay, and `OtherUsersReport`, which reads the report. `RunAsOtherUser` keeps its old behaviour on top of these two. It is cleaner to keep one fork-and-setpriv path than to write a second one for this test.

In `OtherUsersCopy`, the staying mode is passed through an environment variable, as the document and report paths already are. In that mode no box is expected. So instead of `StartTillBox` I use `Start` and wait until either `OpenState()` is set (staying) or a box has appeared (not staying). `Seen` then reports "open" or the box. Because the test polls for the report while the copy is still alive, the report must never be read half-written. So it goes to a ".part" file and is renamed into place, and the test removes any old report before starting. The staying copy then loops until its parent pid changes, so it dies with the test if the test ends without killing it. The test's scope guard kills it normally.

The new test runs only as root with setpriv available. It makes the shared folder 01777 and skips if the other user cannot run the binary or reach the folder. It puts JOB.qvf and JOB.QVF there, both world-writable. Root's first copy opens JOB.QVF and is killed. The test then checks that the lock file for JOB.qvf's first lock path still exists. Then the other user opens JOB.qvf and must report "open", and I write a marker into JOB.bin. Finally, root's second copy on JOB.QVF must end with the new refusal text and the "none" outcome, and JOB.bin must still hold the marker.

There are edge cases I have to watch. The other user's copy must not fail because of a sticky-bit refusal on rename or unlink. Root's new copy is the same user as the file's owner, yet it must still honour the live system lock held by 65534 rather than treat the file as stale. The message must not name a user or document, since the file's contents describe the dead copy.

What the test pins down is this: the stale-lock case still keeps a single writer, the refusal wording for an unnamed holder of the shared files, and that the refused copy leaves the other user's program file alone. The old other-user test must keep passing through the refactored `RunAsOtherUser`.